The frame driver and the files around it are formatted inconsistently. Include blocks are out of alphabetical order, some short functions are split over several lines while others are not, and conditions are wrapped at a narrower width than the rest of the code uses. As a result, every edit here picks up unrelated whitespace churn when the formatter runs, and reviews get noisy. I want these sources to match what the project's formatter produces, with no change in behaviour, so that later functional changes show only real edits.

The frame driver does not match the formatter's output. Its include list mixes groups: bonus/meteorstorm.h, core/frameroutines.h and engine/scorepopups.h sit below the engine headers, and the core/ and platform/ headers come after playfield/. The formatter sorts includes alphabetically within a block, so they move up into order. Line breaking also follows an older, narrower limit. The condition in ResumeOnPauseKeys wraps onto a second line, and LeftMemoryStationOrBanner takes four lines for a one-statement body. Both fit on a single line at the width used elsewhere, and the formatter collapses short function bodies onto one line.

The FrameStep macros need the most care. STEP, STEP_UNLESS, HOOKED, HOOKED_UNLESS, HOOKED_UNLESS_ASKED, HOOK and OWN each expand to a braced FrameStep initialiser. When the formatter handles these it breaks each one after the macro head. It also writes "FrameStep { ... }" with spaces, and it puts spaces around the opening angle brackets in CallHook<g_call##routine>, HookSet<...> and AskHook<...>. It probably misreads the template arguments as comparisons because of the token pasting. The result looks odd, but the preprocessor emits the same token sequence either way. The stringified #routine comes from the argument, not the body's spacing, so the step names recorded in each FrameStep do not change. I will accept the formatter's output rather than hand-tune it or wrap the macros in formatting-off markers. Manual spacing would be undone by the next formatting run, and the point is that the formatter becomes the single source of layout.

The kStateFrames table has one entry that is now too long: the GS_MEMORY_STATION row, with both CallHook<g_callDrawMemoryStationFrame> and CallHook<g_callDrawGameFrame>. It wraps the second draw hook onto a continuation line. The other rows stay as they are.

The same pass has to cover the related files, or the inconsistency just moves. In the controls source, RocketsHeldBack's state comparison is rewrapped to the wider limit. IsFireWeaponOnDevice becomes a one-liner, just like LeftMemoryStationOrBanner. The frame driver test file also gets its includes sorted. Its kCore name list is laid out in the formatter's aligned two-column style, and the trailing fields of the ExpectedStates entries for GS_PAUSED, GS_SHOP, GS_METEOR_STORM and GS_MEMORY_STATION go one per line. None of these touch the contents of the expected name lists or which hook each state expects, so the expectations the test checks are unchanged.

For edge cases I only need to check that no reordering matters semantically. Reordering the includes could change behaviour if a header relied on an earlier one being included first. The frame driver includes its own header, game/framedriver.h, first, and that stays at the top, in its own block. The rest are project headers that should each be self-contained. If the build fails after sorting, that points to a missing include in a header, and the fix belongs in that header, not in the include order here. Nothing else changes: no logic, conditions or table contents.

The existing frame driver tests are the check. They compare each state's step names and draw hook against expected lists, so they would catch any change in macro expansion or table content. They should pass untouched. Beyond that, running the formatter in check mode over these files should report nothing to change, which pins the layout in place for future edits.